When the machine sleeps and then resumes while a target is set, the Qt window does not react. A target that was slept through should let go of everything held. A target whose time falls within the lead when the machine wakes should keep the machine up until its second passes, so the power action still happens. The window should also ask for the machine to be woken before the target, not only hold off idle sleep.

Right now the Qt Form1 calls followTarget, and that only passes targetArmed(m_schedule) to m_keepAwake.follow. That boolean can say "hold idle sleep" or "let go", nothing more. It cannot ask for a wake at a moment, and nothing tells the window that the system has resumed. The switch's new WakePlan overloads, follow, resumed and clockChanged, need a plan. So followTarget will pass planWake(m_schedule, m_clock) instead. A new resumed slot will call tick() first and then hand m_keepAwake.resumed the same plan. With tick() first, the schedule reflects the clock after the wake: a target that was slept through reads as disarmed and is released, and withinLead decides whether to stay up.

The backend underneath is the same KeepAwake that KeepAwakeSwitch wraps. On Linux that backend probably hears logind's PrepareForSleep on its worker thread, so its resume handler cannot touch the window directly. I will keep a plain reference to it as m_system, register onResume, and post to Form1::resumed with a queued invokeMethod. The destructor has to clear the handler, because otherwise a late resume could reach a dead window. Because of that destructor I am also deleting copy. To test it, a fake KeepAwake should fire the resume handler. One case puts the target within the lead and checks that stayUp(true) is called. Another case has the target already passed and checks that the hold and the wake are released.